When the reader is paused for a while, chat piles up, and on resume it reads every stale line in order. By then those messages are no longer relevant. A viewer who posts many lines in a row also takes over the reader. Chat lines that have waited longer than a configurable limit should be dropped instead of read, including any audio already prepared for them. Within a per-viewer cooldown, only a viewer's first line should be read. Welcomes must still be read.

Today, paused chat items stay in the waiting list and in the text queue. The worker may also synthesize some of them into files before or during the pause. On resume everything is played regardless of age, and a single viewer can queue any number of lines. I need two rules, set through the speech settings alongside durationLimit. The first is a maximum wait for chat. The second is a per-viewer cooldown, counted against the engine's clock (the test's `now`).

The age check has to run in two places. One is texts still queued for synthesis. The other is items whose files already exist, because a file made before the pause must not be played and must be removed from disk. Checking only at push time would miss both. Welcomes are exempt, and only SpeechKind::Chat ages out. I plan to apply the cooldown when an item is pushed. It should probably run from the last line accepted for that viewer even if that line later expired. Otherwise a viewer whose old lines were discarded could immediately flood again. This is why "old1" posting at +5 with a cooldown of 10 is still refused.

The test pauses with one worker and disables durationLimit so it does not interfere. It queues four chats and a welcome, then waits until some texts have become files. It advances time past maxWait and pushes a repeat from old1 plus two lines from a new viewer. After resuming, exactly two items must be read, "fresh/new" and "welcome/w". Nothing else may follow within a short window, and no files may remain on disk.